Several source files no longer match the project's formatting rules. Lines run past the column limit. Short functions sit on a single line. Aligned initializer tables are padded unevenly. Includes are not in sorted order. The test file that covers file-type detection and sheet import is one of the worst cases. These small differences make every real change noisy and cause the format check to flag files no one meant to touch. Bring the file into line with the configured style so it matches the other sources. No behaviour may change and every test must still pass.

This test file has drifted from the configured formatter output in a few places. The include block puts "SheetFixtures.h" before "Shape.h". Sorted order wants "Shape.h" first, because the comparison runs past the shared "Sh" prefix to 'a' against 'e'. In DxfRectangle, the string concatenation for each LINE entity runs past the column limit, and the closing "\n31\n0\n" piece needs its own continuation line. The WriteSheet signature is also too long for one line. Its last parameter should wrap and line up under the opening parenthesis.

The case table in ByExtensionInAnyCase is the subtle one. The formatter aligns braced initializers into columns. The current padding is off in the first and second columns: there is one space too few after the first entry and four too many after the second. Re-running the formatter gives a uniform grid. The entries themselves, each pairing a path with its expected EFILE_TYPE, stay exactly as they are. They still cover the mixed-case "a/b.JpEg", the "dir.dxf/file" directory trap, the empty string, ".plt" and the rest.

I could hand-edit only what the checker complains about. But other files in the tree show the same pattern. One-line function bodies such as RecentKey, SectionOf, Seconds and Writer::~Writer get expanded into blocks. Long EXPECT_NE calls and printf calls get wrapped. An if/else pair on single lines gets split. The PB_INT and PB_REAL macros get reflowed. So this is a tree-wide pass with the project's formatter, not piecemeal tweaks, and I keep the result exactly as the tool emits it so the next check is a no-op.

The main risk is semantic drift hiding in whitespace. Reordering includes can matter if a header is not self-contained. If "Shape.h" relied on something "SheetFixtures.h" pulled in first, the new order could break the build, so a compile is needed to confirm it. String literals split across lines must not be split inside a literal, and here they are not: the break falls between concatenated operands. The reflowed macros in the other file need the same compile check, since a backslash-continued macro that reshapes its braces still has to expand to the same initializer.

No new test is needed. The existing suite is the check: the file-type table, the DXF import fixtures and the sheet round-trip tests should pass unchanged. A run of the format check over the tree should then report nothing.